The presentation-freshness starting value of "70" and its "unset" check on the "-" marker are written out by hand in two places: opening weekly show production for a TV promotion, and normalising federation show slots. Seeding the initial freshness should live in one shared place so the two paths cannot drift apart.

Right now OpenProduction checks whether the player's promotion has television and whether md::PresentationFreshness in g.maindata is still "-". If both hold, it sets the value to "70". NormaliseFedShowSlots does the same "-" check and writes "70", and it also sets md::PresentationPackage to "2". The sentinel and the default are duplicated, so changing either one means finding every copy. I'm moving the seeding into a helper in shows/presentation.h, StartPresentationFreshness(g). It only writes when the value is unset and returns whether it did, so NormaliseFedShowSlots can still set the package only on that first initialisation.

The return value matters. If I had each caller check the sentinel before calling, the duplication would stay. If the helper also set the package, OpenProduction would start writing a package it never wrote before. In OpenProduction the HasTelevision gate stays at the call site and the result is ignored. Tests should pin down four things: an unset freshness becomes "70"; an existing value is left alone and the helper returns false; the package is written only on first seeding; and OpenProduction without television leaves freshness untouched.